Loading a budget file that holds one very long list is slow, and a crafted file can make it take far longer. The time grows roughly with the square of the list's length, coming from the way deep nesting is refused while the JSON is parsed. Loading should take time roughly in line with the file's size. Files nested deeper than a budget needs (an object of lists of objects) must still be refused with "o conteúdo tem níveis demais" before any of that nesting is built.

Right now `parseJson` hands nlohmann a `parser_callback_t` that throws `Damaged` when the reported depth exceeds `kMaxDepth` (4). The callback runs for every parse event, and with a callback attached the parser's own handling costs time quadratic in the length of a list. That makes a long flat list expensive even though it is exactly the shape we expect. The depth guard itself is worth keeping, but not in that form.

I'll measure the nesting depth myself in a single pass over the raw text before parsing, and parse without a callback. The scan tracks whether it is inside a string, skips the character after a backslash so an escaped quote doesn't end the string, and counts `[` and `{` up and `]` and `}` down outside strings, keeping the maximum. That is linear and builds nothing. My counter gives the outermost bracket depth 1, so a flat budget (object, then list, then object) measures 3. The callback's depth numbering is different, so I'm setting `kMaxDepth` to 3 to keep the "object of lists of objects" rule that the comment states. Unbalanced or otherwise malformed text isn't judged by the scan. The parser still rejects it afterwards and gives the "não é JSON válido" message with its line position. One consequence is that a text that is both malformed and too deep now reports the depth error first. That is acceptable, because either way the file is damaged. I'm also reflowing the parse-error message expression, which doesn't change its text.

Tests should pin down the following. A budget nested three deep loads. Four levels are refused with the depth message. Brackets inside strings, including after an escaped quote, don't count toward depth. A very long flat list parses without the slowdown. Invalid JSON still produces the "não é JSON válido" message with its position.